The recorder sources and the benchmark are formatted inconsistently. Continuation lines are aligned to the opening parenthesis in some places and not others. Braced initializers are written with and without inner spaces, and some lines run past the width the rest of the code keeps to. Include groups are split by blank lines in some files. I want every file in this part of the project to follow one consistent formatter style. Then reviews show only real changes, and nobody has to hand-align parameter lists again.

Today the header keeps lame and portaudio in their own include group, ahead of the standard headers. It aligns wrapped parameters of onAudio and splitStereo under the first argument. It writes braced initializers tightly, as inputParameters{}, stopRequested{0} and writeFailed{false}. The enum comment for StereoMode is padded with two spaces to line up with the BestQuality comment. The implementation file and the benchmark follow the same hand-aligned habits. Some benchmark lines, such as the memcpy and the lame command-line call, run longer than the surrounding code. None of this is wrong for the compiler. The trouble is that the style comes from whoever last touched a line, so unrelated edits create whitespace noise.

I am applying one formatter style everywhere rather than fixing lines one at a time. In that style, continuation lines get a fixed indent instead of alignment to the parenthesis. Braced initializers get spaces inside the braces. Includes become one sorted block, so lame.h and portaudio.h sit alphabetically among atomic, cstdio and memory. Trailing comments get a single space. Once the style is set, every file here has to be reformatted together: the header, the recorder implementation, and the benchmark with its sys/resource.h and time.h includes. Leaving one file out would bring the inconsistency straight back.

The edge case to check is the merged include block. lame.h and portaudio.h now come after standard headers instead of before them. That is harmless only if neither header depends on include order. Nothing suggests it does, but the build will confirm it. The change should alter no tokens, only whitespace and include order. The test is that everything still builds and the existing recorder checks and bench_recorder behave exactly as before. Running the formatter again should then produce no further edits.